The case-insensitive path resolver caches folder listings and keeps them current through inotify change reports. Two situations can leave it answering from stale data. One is a burst of changes large enough to overflow the kernel's report queue between two lookups. The other is a watched folder that is deleted and recreated, or renamed away and replaced by a new folder with the same name. After either of these, lookups must still match what is on disk: new files are found, and files that are gone or moved are not.

The resolver watches folders with inotify so it can keep its cached listings without listing the disk again on every lookup. The existing tests cover fork and new names, but nothing covers what happens when reports go missing. The inotify queue has a limit. When it fills, the kernel drops events and signals IN_Q_OVERFLOW. If the cache ignores that signal, a file created after the overflow, like Late.png here, would never be seen. Names that came and went during the burst might also stay in the cache. The overflow therefore has to throw away all cached knowledge, or at least mark it suspect, and not just skip the events it missed.

Replacing a folder is a separate hazard. Once the watched Busy directory is removed, its watch is dropped (IN_IGNORED / IN_DELETE_SELF). A new directory with the same path is a different inode and has no watch, so the old cache entry has to be invalidated. A rename is worse, because the watch follows the inode to Old. Events from it would then keep updating a cache entry keyed by the Busy path. The probable fix is to handle IN_MOVE_SELF and IN_DELETE_SELF by dropping the path's entry, and to check the watch descriptor or inode before trusting it. Re-listing on every lookup would be simpler, but it would undo the whole point of the watches.

The test should create and unlink enough files to overflow the default queue. 8300 is chosen to go past the usual 16384 event cap, since each file produces several events. After that it checks that Late.png is visible and that f8299 is absent. It then removes and recreates Busy, and expects the new file found and the old one gone. Finally it renames Busy to Old, makes a fresh Busy, and checks that each name resolves in the right folder. Adding the fcntl include is needed for open.